When the app applies a gain to a file, the output keeps the source's loudness tags (ReplayGain, R128) through the copied metadata. After the gain those tags are wrong by exactly that gain, and players that honour them would undo or double the change. AIFF output also loses the cover and most tags, because only a few text chunks get written. QuickTime (.mov) output is counted as able to hold a cover, but the cover is silently dropped. Gained files should carry no stale loudness tags, AIFF should keep its cover and tags, and .mov should no longer claim to keep the cover.

Today containerHoldsPicture decides from the extension whether the cover stream gets mapped. The list includes mov, aif and aiff. The gain arguments copy the source's metadata with "-map_metadata 0", and nothing filters what comes across. So ReplayGain and R128 values describing the old loudness land in the new file. For AIFF the muxer writes only a handful of text chunks unless it is told to write an ID3v2 tag. That tag is where the cover and most tags would go, so today they are lost. For mov the muxer accepts the mapped picture and then drops it without a word.

For the loudness tags, the simplest fix is to blank each known key with "-metadata KEY=". This uses the same mechanism as the copy, so I don't have to rebuild the metadata set. ffmpeg matches keys without regard to case, so a lower-case replaygain_album_peak from a tagger is still caught. MP3's TXXX frames and M4A's freeform atoms reach ffmpeg under these same names. Ogg comments live on the audio stream rather than the container, so each key also needs clearing with "-metadata:s:a:0". I'll keep the keys in one place, loudnessTagKeys, because tests and possibly other callers need the same list. The arguments go in a new metadataArguments(output), placed after "-map_metadata 0" in the gain arguments. When the output is AIFF, the same function appends "-write_id3v2 1".

AIFF has several extensions: aif, aiff, aifc and afc. Both the cover decision and the ID3 switch need to recognise all of them, so a small isAiff helper (case-insensitive, like the existing check) serves both. containerHoldsPicture then checks isAiff or the remaining list. mov comes off that list; the header comment points to CoverPictures for the containers that get their picture added afterwards. Mapping the cover into mov would only spend work on a stream that vanishes. Dropping it from the map makes the behaviour honest.

Edge cases are upper-case extensions (.AIF), and keys the source never had. Blanking a key that is absent should be harmless, since the value is empty either way. I should still check that this really writes nothing rather than an empty tag in each container. The header comments need rewording. The gain arguments test's expected list must now include metadataArguments(output) before the maps.

Unit tests should cover several things: aif keeps the cover map, mov drops it, and metadataArguments yields each key cleared twice in order, with the "-write_id3v2 1" tail only for aiff/AIF. An end-to-end test with ffprobe should tag sources with mixed-case loudness keys and confirm that none survive. Using TagLib, it should also confirm that AIFF outputs carry the cover and that Ogg picture blocks are intact.